When a still picture is shown and auto-refresh is running, the frame pipeline keeps processing the same unchanged picture on every refresh tick, doing work for nothing while the display sits idle. Repaints should carry on, but a still whose effect, mask, zoom, rotation and content have not changed should not be processed again. As soon as any of those changes, including loading a new still, it must be processed once and show the right result. After that it should go quiet again.

The pipeline presently processes the still through the worker on every auto-refresh and then emits updateFromWorker. For a picture that never changes, this repeats identical work each tick. I want the refresh to notice that nothing relevant has changed since the last processed frame, skip the processing and still repaint. That way the display stays live without burning CPU. The inputs that matter are the picture itself, the effect, the mask, the zoom and the rotation. Any change to one of them has to mark the still as needing processing again. fillStill with a new colour is the obvious case for new content, and each setter (setEffect, setMask, zoomIn, rotateClockwise) has to invalidate too.

To make this observable I plan to expose two counters on the pipeline: processedCount and skippedRefreshCount. A test can then tell "repainted without processing" apart from "processed again", instead of inferring it from timing. The first refresh after startAutoRefresh may still find the picture unprocessed, so the test waits for at least two repaints before it takes a baseline. From then on, it requires at least three further skipped refreshes while processedCount stays fixed.

The test will be data-driven over five kinds of change: effect, mask, zoom, rotation and a new still. For each one, it checks that processedCount rises after the change, then levels off again while skips continue. For the negative effect on a white still, it also confirms the output pixel at (10, 10) is black. That guards against the worst failure of this kind of caching: skipping the very refresh that should have applied a change.